Saving the agent state can leave a stray agent.json.tmp in the state directory. If the save stops after that temporary file is written, or the final rename fails, the half-finished file stays on disk next to agent.json. The state save also has its own write-and-rename sequence, separate from the shared atomic file writer in the base library. What is wanted: a failed or interrupted save leaves agent.json exactly as it was and leaves no other files in the state directory. A successful save still produces a whole document with mode 0644. The tests should check this.

Today state::Save opens agent.json.tmp with O_TRUNC and mode 0644. It writes the document through its own WriteAllFd loop, sets the mode with fchmod (because an old leftover may have a different mode), runs fsync, closes the file, calls a test hook, renames the file over agent.json and syncs the directory. On any failure after the open it just returns, so the .tmp file stays. The existing tests rely on that: one expects the leftover to hold the new document, and the rename-failure test expects FileExists on the .tmp path. The state code also carries its own mutex and an after_temp_write hook in a testhooks namespace.

The base files code already has WriteFileAtomic. It creates a uniquely named hidden temporary file with O_EXCL and a random suffix, and on failures after that it calls cleanup() before returning. That is the behaviour the state save needs. I'd rather have Save call WriteFileAtomic(p.StateFile(), *doc, 0644) than teach the hand-rolled path to unlink its file. That removes the duplicate fd handling, the fchmod workaround and the fixed ".tmp" name. The only thing lost is the test seam. So I'll move the hook into base as nv::testhooks::SetBeforeAtomicRename. It takes the destination path and returns false to stop before the rename, after calling cleanup(), with a kCancelled error "write <path>: stopped before the rename". The hook sits behind a mutex, like the old one. Passing the path lets a test confirm that the hook fired for agent.json and not for some other atomic write. While I'm in base I'll also replace the private Fd class with UniqueFd. Its reset skips closing when it is handed the same fd. UniqueFd probably needs a declaration in the header, which still needs a look.

Error text changes. The rename failure used to read "rename <tmp> <path>" with a fixed tmp name. Now the tmp name is random, so the test can only check that the message starts with "rename " and contains " <statefile>: ". That part is probably SysError's formatting, so it needs confirming in SysError. The header comment on Save should now promise that a failed save leaves no temporary file, and the testhooks declaration goes out of the state header.

Edge cases. An old agent.json.tmp left by an earlier version is no longer touched by the new name scheme, so the mode-workaround test loses its point and gets dropped. After a stopped save, the next save must still produce mode 0644. In the rename-failure test, agent.json is a non-empty directory, so my helper must skip it by comparing full paths against p.StateFile().

The tests need a Leftovers helper that lists every entry in StateDir other than agent.json. Both failure tests should expect it to be empty, using gmock's IsEmpty. The stopped-save test also records the path the hook saw, expects it to equal StateFile, checks that the old bytes and NodeID survive, then saves a third state and checks both its NodeID and the 0644 mode.